The quorvane-render tests that only check text (eval output and errors, usage errors with exit code 2, and the help listing) start the program as a separate process for every case. They pay for a process launch where nothing is drawn. I want these text checks to call the command inside the test process instead. The drawing tests should keep using the real program. A test must also show that the command called in-process writes exactly what the program writes: the same picture bytes, the report on standard error, the error text, and no file left after a failed render.

Right now every test in this file goes through Run, which starts quorvane-render and returns a ProcessResult with the exit code and the captured standard output and standard error. That holds for the eval cases, the loop over command lines that do not fit, the check that an option's value may start with "-" or follow "=", and the help test. None of them needs the real executable. They only compare text and exit codes, so each case pays for a process start and nothing more.

I want a second way in: a RunCommand that calls the command's entry point inside the test process and hands back a CommandRun with the same three fields, exitCode, out and err. Because the fields match, each of those tests changes only its call and its result type, and the expectations stay word for word. Exit code 2, empty standard output, and a standard error that starts with "quorvane-render: " and contains "usage:" are all asserted unchanged. Capturing in-process probably means the command has to write to streams it is given rather than straight to stdout and stderr. That is why the console progress bar moves from a FILE* to an std::ostream, and its own tests move from tmpfile to an ostringstream. The remaining writers in the command still need a look for the same reason.

I am not moving the drawing tests. The scene-file tests and the picture comparisons against the core's Render still go through the program, so the real process boundary stays covered. That boundary includes the exit code the OS sees, files written to disk and binary standard output. Converting everything would be faster, but then nothing would check that the built executable behaves like the function it wraps.

That leaves a gap: the two paths could drift apart. So I add one test that ties them together. The program writes a 40x30 texture-window picture at size 90 to a file. The in-process command draws the same scene with "--out -" and "--stats". Its standard output must equal that file byte for byte, which catches any text-mode translation or missing flush. Its standard error must begin with "{\"records\": ", showing the stats report goes to standard error and not into the picture.

The failure half of that test uses "--z" set to sqrt(r-10), which fails at the first sample. It expects exit code 1 and the exact panel text, including the non-ASCII Czech prefix. The text must therefore come through the in-process capture as the same UTF-8 bytes. The point is given as r = -3.14, s = -3.14. The test also checks that the named output file does not exist afterwards, so a failed in-process run must not leave a partial picture behind, just as the program must not.

I also update the header comment at the top of the file. It should say that the texts alone (eval, usage, help) are checked in-process and the drawings through the program, so the split is clear to the next reader. The new header, render/CommandInProcess.h, joins the includes alongside RenderProcess.h.